When opening a service a second time fails, the stored error text is correct, but nothing checks that the user actually sees it. The error dialog should display "Error" as its main text and the failure message in bold as its detail. A test should pin this down.

The duplicate-service test today checks only that `createService` returns null, that `lastError(w)` matches the expected message (with the address substituted when the template contains "%1"), and that only one service stays loaded. Nothing confirms what `w.showError()` puts on screen. That dialog is what the user sees, so its wording and formatting can regress without any test failing. I pull the expected string into a local so the `lastError` comparison and the dialog check share it.

`showError` probably opens a modal `QMessageBox`, which would block the test. So I queue a zero-delay `QTimer::singleShot` before calling it. Once the modal loop starts, the callback finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records text and informative text, and accepts the box. If no box appears, `shown` stays empty and the comparison fails instead of hanging. The test should pin the exact result "Error|<b>" + expected + "</b>". The test file needs `QMessageBox` included.